Modules that add their own object and entity classes to the host cannot yet behave like real ObjectARX custom classes. An object cannot refuse to be erased. A custom entity cannot draw itself. A custom class has no way to read or write its own groups when a drawing goes to or comes from DXF. The run-time class machinery also lives inside the database header rather than standing on its own.

Custom classes should be able to take part in erasing, drawing and DXF filing the way ObjectARX applications expect. The host's built-in classes should keep behaving as they do today.

At present this header defines AcRxClass, the ACRX_DECLARE_MEMBERS macro and AcRxObject itself, and AcDbObject derives directly from AcRxObject. AcDbObject::erase checks that the object is in a database and open for write, then flips the stub's erased flag and notes the write. Nothing lets a derived class see the erase or veto it. An object has no DXF filing hooks. An entity has no drawing hook, because the class is not a drawable at all. That is why a module's custom entity is either unknown to the host or treated as a foreign object.

ObjectARX solves this with protected virtuals that the public calls dispatch to, so I follow that shape. erase stays the public entry point, and a new protected virtual subErase runs first. erase now also returns eOk straight away when the erased state already matches the request, so subErase is not asked about a no-op. When subErase returns anything other than eOk, erase returns that status and leaves the stub untouched. The base subErase returns eOk, so built-in classes behave as before. I also update the comment on erase so that callers know its status can now come from the class.

For drawing, AcDbObject now derives from AcGiDrawable instead of AcRxObject, and AcDbEntity overrides subWorldDraw. I thought about adding a draw virtual to AcDbEntity alone. That would not match the ObjectARX hierarchy, and custom entity code written against that hierarchy expects AcGiDrawable. Because of this, the run-time class pieces have to move out of this header into one of their own (rxboiler.h), which acgi.h can include without needing the database types. The class registration must then list AcGiDrawable between AcRxObject and AcDbObject, or isKindOf chains would break. The host's own entities keep drawing their shapes through that override. Any other entity draws nothing unless its class overrides it.

The DXF hooks are public virtuals, dxfInFields and dxfOutFields, which take an AcDbDxfFiler forward-declared here. The base versions do nothing and return eOk. The reader needs a path for a type name that matches a registered custom class. In that case it builds the class and lets its fields read, and keeps the groups as read when that fails, rather than falling through to the foreign-object path.

Other changes go with this. The ERASE command should now check erase's status and say when the object cannot be erased. LIST should print a custom class's dxfName when there is no built-in kind. While I'm wiring the editor, a commandEnded notification to editor reactors lets modules react once a command finishes, since custom objects often need that.

Tests should cover three things:
- A subErase that refuses leaves the object unerased, and erase returns the class's status.
- Erasing an already-erased object does not call subErase.
- cast and isKindOf still work through the new AcGiDrawable layer, with AcDbEntity::cast and AcDbObject::desc checks unaffected.

A DXF round trip with a registered custom entity should check that its own groups are read and written. A second case should check that the groups are kept as read when the class's reading fails.